The generated configuration can give two written files the same data identifier. The parameter file uses the first stitched view's front identifier plus 15, and the single-view tables can land on that number or on the OSD masks' identifier plus 16. Every file the workflow writes needs its own identifier.

In buildConfig, nextId advances as the multiview lookup tables and car images are assigned. The single views in kSingleViews then take their lutId from nextId. Nothing keeps those single-view ids clear of the parameter file, whose id is cfg.multiviews[0].lutIds[0] + 15. Depending on how far nextId has moved, a single view's lutId, or its OSD mask at lutId + 16, can land on an id that is already in use. The simplest fix is to raise nextId to at least lutIds[0] + 16 before the single-view loop. Taking the max keeps any later value nextId already has. I prefer this to renumbering the multiview ids or special-casing the parameter file later, because the ids assigned so far stay unchanged. Single views keep getting ids in order, but they start past the parameter file.

I still need to check that the stride between single views is large enough that one view's OSD id, lutId + 16, cannot collide with a later view's table. The test should collect every id the workflow writes and assert they are all distinct. That means each multiview's lutIds, lutIds[3] + 1, the parameter id, each single view's lutId, and lutId + 16 for views with the 0x2000 overlay flag.